Short byte strings are compared and copied in several hot paths: neighbouring records' keys, repeated train numbers in the timetable read-along, and name interning. Each comparison goes through a library call, and the arena has a private small-copy trick that nothing else can use. Short equal strings should be compared and copied cheaply in one shared place, and every length should be tested.

Today `Arena::append` uses a private `CopySmall`. For 8 to 16 bytes it moves the first and last 8-byte word, overlapping them. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies the bytes at positions 0, n/2 and n−1. Anything longer goes to `memcpy`. Equality tests elsewhere use `operator==` on string_views, or `compare` in `CompareBytes`. Those are probably library calls, even though neighbouring records mostly carry the same key and names are short. I want one small header with a copy and an equality check built on the same overlapping-ends idea. The arena, `CompareBytes` (as an early return of 0 on equal bytes), `NameIds` lookup and the run-number check in `TimetableReadAlong::Piece::Record` can all share it, so the trick isn't kept private to one class.

The overlapping-word scheme has a separate branch for each size band. The risky spots are the band edges and the places where the two words overlap: a byte read twice, or a middle byte skipped. So the test walks every length from 0 to 40. For each length it flips one byte at every position, in turn, and checks that the strings are reported unequal. It checks that identical bytes compare equal and that a string with one byte appended never does. It copies into a buffer with a guard byte on each side, to catch writes outside [0, n). Length 0 is skipped for the copy, because the arena already returns early on empty text. It still needs checking whether the shared copy accepts n = 0 at all.